Fast sequential readers of a spectrum can give values that differ from `Spectrum::valueAt` in the last bits. Results then depend on which path read the series. They should match `valueAt` exactly, including where two points share the same x, so analyses and comparisons stay reproducible.

`Spectrum::valueAt` interpolates linearly and extends the end segments. It evaluates the line through (xa, ya) and (xb, yb) as (x - xa) * ((yb - ya) / (xb - xa)) + ya, and takes the mean of ya and yb when xa equals xb. The cursor-style reader and the multi-point evaluator in the analysis code compute the same line through `interpolateLinear`. That helper probably orders the arithmetic differently or treats equal x differently, so a point read fast need not equal the point read through `valueAt`. I don't want to change `interpolateLinear` itself, since other callers may depend on its exact results. Instead I give `Spectrum` a small static inline helper with exactly `valueAt`'s formula and mean rule, so hot loops can call it without an object and without overhead. I also need to check that `valueAt` evaluates its segment the same way, ideally by calling the helper.

The callers then switch from `interpolateLinear` to `Spectrum::lineAt`. I still need to check whether any other fast path interpolates a spectrum. The equal-x case matters because it avoids a division by zero producing NaN or infinity. A test should compare the fast readers with `valueAt` bit for bit: inside segments, beyond both ends, at exact sample positions, with a shifted axis (the `d_` offset), and across two points with the same x.